The file list moves from the old rows view to the new list control. This layout code still includes the old header, so it has to follow the move. The "Page" and "/ 0" labels also sit slightly out of line around the page-number edit in the preview toolbar. They need nudging so the toolbar reads evenly.

This file includes "app/file_rows_view.h". That view is being replaced across the app by the list control in "app/file_list/file_list_ctrl.h", so the include has to switch the same way as in the other dialog sources. Relayout places the toolbar from a half-width offset. Today m_labelPage sits at half + 539 and m_editPageNumber at half + 587, with m_labelPageCount at half + 659. The labels use a 16-pixel bold Arial. Elsewhere, ArialFont now goes through toolkit::CellHeightFont, so the rendered text size probably shifts. The label positions then need adjusting rather than the edit's.

I move m_labelPage right to half + 545 and m_labelPageCount left to half + 653. The edit stays at half + 587, so both labels close in symmetrically on it. I keep the vertical position of 54 and leave the buttons alone, since only the label text changed. A layout test should check that neither label overlaps the edit box at the default width, and that the labels do not collide with m_btnNext or m_btnZoomOut.